A power cut while the task is writing can leave a session's data file, or a copied file, empty or cut short, because what was written may never reach the disk. Files the task replaces should survive a power cut whole, either old or new, so subjects' data is not lost.

Today copyFile writes beside the target as `to` + ".new" and renames it over `to`, which guards against a failed write such as a full disk. Nothing forces the data to disk before the rename, though, and nothing forces the folder after it. The session data file goes through writeWholeFile, which opens `path` itself, empties it and writes into it, and removes it on failure. A power cut can therefore still leave a zero-length or truncated file. I want the write-beside-and-rename step in the file system header as writeFile(path, content). It writes to the side file, syncs the data, closes, renames, then syncs the folder. A failure before or at the rename removes the side file. Errors name `path` and the system's reason along with the step that failed.

copyFile should read the source and then replace the target the same way writeFile does. I also want syncFile, so that appended session files can be forced to disk when the event loop ends. Going through open/fsync rather than stdio keeps errno for each step. Tests should pin down several things: a failed write, sync or rename leaves `path` untouched and no ".new" file behind; the error text holds `path`; and a failed folder sync is reported.